Every backup run now overwrites the previous backup of a database. Once the new file passes its check it simply replaces the old `.Dat`, and the archive does the same to the old `.zip`. There is no way to keep yesterday's copy next to today's. Users want to choose, through a setting in the System table, how many generations to keep. The default should stay at one file. Older copies should move aside only after the new backup has verified. An interrupted run must never leave the newest good backup missing or damaged under its usual name.

Today `BackupDatabase` writes to a temporary `.part` name and runs the server's verify-only restore on it. If no stop was requested, it calls `fs::rename` to move the temporary onto the final path. `ZipBackupFile` does the same for the archive after `TestArchive` passes. Either way the new file lands on `<stem>.Dat` or `<stem>.zip` and the old one is gone. The rename only happens after the check passes, so a corrupt backup never replaces a good one. That check is the property I must keep.

I'll put the final step in one helper that both callers use. It moves older generations up and then renames the checked temporary into place. It returns an empty string on success, or text naming the step that failed. Generation n is named `<stem>.n<ext>` beside the newest, and generation 0 is the newest itself, so the same naming works for `.Dat` and `.zip`.

The obvious approach would be to rename `Sales.Dat` to `Sales.1.Dat` and then rename the temporary in. That leaves a moment when `Sales.Dat` does not exist, which a kill could make permanent. Instead I'll work from the oldest end. For i from keep−1 down to 2, rename generation i−1 over generation i, skipping any that don't exist. Then hard-link the newest as generation 1, removing any stale generation 1 first, because a link onto an existing name fails. With a keep of 2 the loop never runs, so that removal matters there. Finally the temporary is renamed over the newest. The newest verified file keeps its name the whole time. The only thing lost is the oldest generation, which the rotation drops anyway. The rename and link go through the platform io wrappers so faults can be injected. Errors are built from `strerror(errno)`.

Rotation only happens when keep is above 1 and the newest already exists. A keep of 1 behaves exactly as today: one file. The run reads the keep count from the System table's Keep field at its start, after resetting it to 1. A missing or null field stays at 1. Other values are parsed and clamped to between 1 and `kMaxKeep`, and the setter clamps as well. The shipped database schema needs a Keep INTEGER column, and its schema test must list it. The disc queue and `LastBackupFile` still refer only to the newest name. I still need to look at whether the error path in `BackupDatabase` removes the temporary when placing the file fails, since no `.part` file should be left behind.

Tests go in a new fixture. With keep 3 and four backups whose contents differ, I expect `.Dat`, `.1.Dat` and `.2.Dat` plus the matching zips, holding the last three backups in order. Only the newest zip should be queued for disc. Then a backup whose temporary is corrupted before its check must leave all three generations untouched.

A separate test should pin keep 1 to a single `Sales.Dat` holding the latest backup. The main one is the kill test. I'll restore three known generations and inject an IO error at call n, for increasing n, until no fault fires, asserting on every run where the backup failed. `Sales.Dat` must still be g0 and no `.part` name may remain. The pair (generation 1, generation 2) must be one of three states: (g1, g2) if the first rename failed, (absent, g1) if the link failed, or (g0, g1) if the last rename failed. At least one injected fault must actually stop a run.